Several dialogs each build their own OK/Abbrechen button pair and their own word-wrapped explanatory labels by hand. These include the ODBC driver settings dialog, the login dialog, the data source dialog and the sensor properties dialog. The copies already differ in small ways, for example in stretch placement and orientation. I want these dialogs to share one consistent way of producing the accept/cancel buttons and the wrapped intro texts. Future dialogs should stay uniform, and a fix to button behaviour should only need to be made once.

Right now the driver settings dialog creates an OK button marked as default and an Abbrechen button. It connects them to accept and reject, then puts them into a horizontal layout with a leading stretch. The intro text is a QLabel whose setWordWrap(true) is called afterwards. The login, data source and sensor properties dialogs repeat the same pattern, but vertically with a trailing stretch. Sensor properties sends OK to its own OnOK instead of accept.

I'd rather pull this into one shared helper than keep patching copies. It would be a small button object that takes the dialog, an orientation, and an optional accept callback. It exposes m_pOk, m_pCancel and m_pLayout, so callers can still tweak individual buttons, such as setAutoDefault(false) on cancel in sensor properties, and set tab order. A QDialogButtonBox would be the obvious alternative. But it reorders and relabels buttons per platform, and it would make the explicit tab chain in sensor properties harder to control.

The helper is const and only hands out pointers, so the dialog owns the widgets and layout afterwards. Placement must stay as it is now: stretch before the buttons when horizontal, after them when vertical. Otherwise the driver dialog's buttons would stop sitting at the right. For the intro text I'll use a WrappedLabel helper that returns a QLabel with wrapping enabled. Where it is declared still needs a check, since this file includes the button header alongside TextEncoding and WrappedMessageBox.

A test should check three things. OK is the default button and accepts (or runs the callback). Cancel rejects. In horizontal mode the stretch comes first in the returned layout.